If the user presses Ctrl-C or the program gets a termination signal during startup, before the media layer is up, or during shutdown, the process can die part-way through initialization or teardown. Stop requests in those windows should be deferred or ignored so that startup and exit always finish cleanly.

Right now main calls PrintCredits, SDL_Init, and the video-driver check with no control over stop signals. On the way out, main, Quit in the window code, and the show's fade-out exit all call SDL_Quit while a signal can still arrive. Before SDL is ready to turn a signal into a quit request, a Ctrl-C takes the default action and kills the process in the middle of setup. During SDL_Quit, the same thing can cut teardown short. My approach is to hold stop signals from the very top of main and release them only after the visible-display check passes, when the media layer can handle them. Then I ignore them just before every SDL_Quit: the early failure return, the normal return after Mix_CloseAudio, Quit, and the fade-out path. I want this in a small host/stop_signals module instead of scattered signal calls, so each exit path needs only one line.

There is an edge case on the failure path. A signal that is held and never released could be delivered at some later point. Ignoring signals there, instead of releasing them, should stop that held signal from killing the process as SDL_Quit runs. I still need to check whether the module really discards a pending signal when it is ignored. Any other exit path that calls SDL_Quit probably needs the same treatment. A test should send SIGINT before release and confirm the process does not die early. It should then confirm that, after release, a stop request becomes an orderly quit.